The sources and tests follow no single layout. Some places put braces on the same line as a function or class, and others do not. The number of spaces before trailing comments varies, and short loops and ifs sit on one line with their body, so some lines run very long. Hand formatting keeps drifting, and reviews get cluttered with whitespace noise. I want one consistent, tool-enforced style across the tree, including the registry, retrieval and page-engine tests, with no change to behaviour. That way later changes show only real edits.

The test file for the registry layer currently uses K&R style throughout. The anonymous namespace, the Registry fixture class and every TEST_F open their brace on the same line. The protected label sits flush with the class keyword. Single-statement for loops and ifs share a line with their body, as in the loop over hkey_from_name names and the skip of the sandbox's own folders in OddNamesCannotLeaveTheStore. Trailing comments are padded with two or more spaces, sometimes aligned into a column. Nothing here is wrong functionally. The trouble is that the other files touched alongside it, the registry store implementation and the page-engine and page-set tests, follow the same loose habits. Any edit to them can reflow neighbouring lines by hand.

The need is a single style applied mechanically rather than by memory. I am going with what an automatic formatter produces. Braces go on their own line for namespaces, classes and functions, but stay on the same line for control statements and for local structs like Case. Access specifiers are indented by two. At least one space goes before a trailing comment, and comments on neighbouring lines are aligned into a column. The body of a braceless loop or if always goes on the next line, while short one-line member functions such as settingsFile and nativeTarget stay on one line. There is also a column limit, probably somewhere a little above 100. The spill call in MachineKeyLivesInFirstConfigDir and the long EXPECT_NE in the twelve-page test exceed it and get wrapped, while the mkdir assertion in the page-engine SetUp stays on one line. Hand-fixing each file would be cheaper now but would drift again. A formatter can be rerun and checked.

The formatter also reshapes initializer lists in ways that look odd but are its rules. The flags table in FlagsAndAccessTypes becomes two aligned rows. The names array of root keys gets padded columns. The long names array in OddNamesCannotLeaveTheStore becomes one entry per line because it contains a call, std::string("n\0l", 3), which prevents bin-packing. kRootNames in the implementation likewise goes to one entry per line. I accept these rather than fighting the tool with off/on markers, because exceptions erode the point of the exercise.

The main edge to watch is that nothing semantic moves. String literals with embedded NULs, escaped backslashes and CRLF sequences must come through byte for byte. The ReadingRule cases, such as the embedded NUL in "c:\\p\0df" and the 254/255 length boundary around kReadBuffer, are exactly the sort of thing a careless reflow could disturb. Comment text must stay attached to the same case row so that notes like "empty is a value, not the default" still annotate the right entry. The closing namespace comment only changes its spacing.

Everything else in the tree needs the same pass, not just these files, or the inconsistency simply moves. The configuration for the formatter has to live at the project root so editors and any check pick it up. I should look at whether a build or CI step can verify formatting, though wiring that in may be a separate change.

No new test is needed, since behaviour is untouched. The existing suites are the check: the registry, page-set and page-engine tests should build and pass exactly as before. A second run of the formatter over the result should produce no further edits, which confirms the style is stable.